The helpers that hide and give back `svg`/`math` element names before parsing are harder to read than they need to be. They use hand-written index arithmetic for prefix and suffix checks, split one anonymous namespace in two for no reason, and `PreparedMarkup` keeps a flag that duplicates what its own buffer already tells it. I want this tidied so it is easier to review and less likely to drift, with parsing results exactly as they are today.

Today `restoreForeignNames` decides whether a marker follows `<` or `</` by checking `at >= 1`, `at >= 2` and the characters before it by index. `foreignElementName` compares a manual `substr` against `foreignMarker` and also requires the name to be strictly longer than the marker. `hideForeignContent` reserves its output buffer when `out.empty()`, so the reserve is tied to output state and not to whether anything has been copied yet. All of this works, but the bounds checks are easy to get wrong. I'll use `ends_with` on the view of the text before `at`, and `starts_with` for the prefix check. When the name is only the marker, `rest` is empty, matches neither `svg` nor `math`, and `n` is returned as before, so the size guard is not needed. The reserve will key on `copied == 0`, which says "first copy" directly.

In `PreparedMarkup` the stored `m_foreignHidden` bool repeats information the class already has. A successful hide writes the marker into `m_hidden`, so a non-empty `m_hidden` means names must be given back. This depends on `hideForeignContent` leaving `result` untouched when it returns false, and I still need to check that on every return path. I'll put a comment on `foreignHidden()` stating the assumption.

Tests should cover a marker at position 0 and at position 1 of the text, a marker after `<` and after `</`, and a marker found anywhere else, which must stay as it is. `foreignElementName` needs cases for the bare marker, marker plus `svg`/`math`, and marker plus some other name. Input with no foreign content must leave `foreignHidden()` false.